In the serial reader test file, the test-runner macro and the moc include come before the last test's definition, wallClockStepsAreNoSilence, instead of at the end of the file. Move them to the very end so every test is defined ahead of the entry point and the file follows the usual layout.

Right now QTEST_GUILESS_MAIN(TestSerialReader) and the include of "tst_serial_reader.moc" come straight after aStreamIsReadInFewWakeUpsWithoutDelay. The comment and the body of wallClockStepsAreNoSilence follow them, probably because the new test was appended after them. The member is presumably still declared in the class, so it most likely builds and runs. Still, the convention is that the main macro and the moc include are the last lines, after every member is defined. With the include in the middle, the next person to add a test is likely to repeat the mistake.

The fix is only to move both lines below the closing brace of wallClockStepsAreNoSilence, with nothing else changed. I could instead move the new test up above them, but the macro is the fixed point, so it belongs at the bottom. There is nothing new for a test to check. The suite should still build and list every test, including wallClockStepsAreNoSilence.